Exports can save under the wrong extension. A name like "产量2026.11" is taken to already have one. A picture exported as JPEG can end up as ".png", or "a.pdf" becomes "a.pdf.png". The grid pack's replace question also doesn't say which file. Every export should save under the chosen type's extension.

Right now imageFiles guesses the extension itself. It keeps the suffix only when it is png, jpg or jpeg, and otherwise appends ".png". So "产量2026.11" or "a.pdf" with JPEG chosen comes out as a .png file, whatever filter the user picked. Extending that picture list would keep a second copy of the extension rules and still default to png. Instead, the save path gets the chosen filter's extension before it reaches here: MessageService::withExtensionOf appends the filter's first extension unless the name already ends in one of them, matched case-insensitively. imageFiles can then trust the path as given. A single page returns the path unchanged. Several pages put "_N" before the last suffix, or at the end when there is no suffix.

GridPackExport currently checks the ending against its own extension table, which goes. It should use the same helper, and its overwrite question should name the native path. A test should run every export through a table of names: the month-dotted name, an already correct name, an uppercase extension, another type's extension, and no extension. It should check the written files and the saved and replace texts.